The tray scenario tests check only what Kestiq.exe reports about itself: its icon id and tooltip. They never check the picture the user actually sees in the notification area. Several tests also depend on fixed sleeps, which makes them slow and does not prove much. I want the tray tests to confirm that the shell shows the right state picture. They should confirm that device handles are closed after every poll while the program runs, not only after it exits. A second copy must never create a controller window, even briefly. Waits should end on real events, not timeouts.

At the moment `IconAndTooltipFollowTheSignal`, `DisconnectedShows132` and the vanished-adapter test compare `m_kestiq.Icon()` with an id such as 132 or 161. That is the program describing its own state. If the wrong picture reached `Shell_NotifyIcon`, or none did, these tests would still pass. I want one more check beside each id comparison. I will load the six state icons (131, 132, 159, 160, 161, 162) from the built Kestiq.exe as a data file, at `SM_CXSMICON`, and render each one once. A tray-pictures helper can then say which of them the shell shows. The shell paints a little after it receives the icon, so the check waits for up to 3000 ms. A single look right after the call would be flaky.

The exit test currently checks `openHandles` only after the process has ended. A program that left a handle open on every poll and released everything at exit would still pass. So before the exit, I will join Kestiq-Open and tick `IDT_ADAPTER_POLL`, then `IDT_WPS_BUTTON`, then the poll timer again. After each tick, open handles must return to zero. The program's own timer can start a poll of its own while mine runs, so I will allow up to 1000 ms for that. I will also require `creates > 0`, so the loop cannot pass without the device ever being opened. `st` moves above this loop, and the post-exit check keeps reusing it.

Several waits need to be cheaper and more exact. `Tick` should return whether its mark came back. I will also add a plain `Sync` round trip: a mark is posted behind everything sent before it, and when the mark returns, all of that has been handled. `WaitFor` should wake as soon as a message arrives, not after a fixed 20 ms sleep.

In `OnlyExactDashSKeepsTheWindowClosed`, each no-window case sleeps 1500 ms, and the window cases poll for up to 5000 ms. The program opens its window, or decides not to, before it adds the tray icon. `WaitReady` waits for the icon state. So once it returns, a single `KQ_STATE_MAIN_WINDOW` query is decisive in both directions, and I can drop the sleep and the polling. I will add a comment recording that ordering, because the test now depends on it.

`SecondStartEndsAtOnceAndLeavesTheFirstAlone` looks for a `HideDlg` window only after the second copy has exited. At that point it can never find one. I will start the second copy with `CREATE_SUSPENDED`, which needs a flags argument on `Start` and a `Resume`. Then, from the moment it resumes until it exits or 5 s pass, I will poll for a controller window in its process. For the first copy, I will replace the 500 ms sleep with `Sync`. I will also compare `KQ_STATE_ICON_ADDS` before and after, so that anything the second copy posted is shown to have had no effect. This also guards against the first copy re-adding its icon in response.

The `WineVersionKey` helper in this file is useful to other tests. I will move it into the shared `kqtest` namespace and delete the local class. It probably belongs in the process header, which gains `<cstring>`, but where it finally lives still needs a look. The menu test then uses `kqtest::WineVersionKey`. The new checks should pin down three things: the shell picture matches the state id for every signal case and for the disconnected and missing-adapter states, the handle count returns to zero after each timer, and a second instance never creates a controller window or an extra icon add.